The printing code reports failures through its own small error type, a plain struct carrying a message and an optional line number, while the rest of the application has a shared error type. Anything that hands printing failures on has to translate between the two, and the printing type cannot say what sort of failure happened. Printing should report failures the same way as the rest of the application, telling bad input (a broken report definition, an unsupported setting) apart from trouble with files. The Italian messages and line numbers must stay exactly as they are now.

Today every fallible function in the report definition code returns a ReportError. `problem()` builds one from a source name, a line and a description. `Checker` keeps one in `m_error` and hands it out through `error()`. `writeDefaultDefinition`, `parseOnto`, `parseDefinition` and `loadDefinition` all return one. Failures are brace-initialised, either as text alone or as text plus line, and callers read the public `text` and `line` fields. `standardDefinition()` aborts with `qFatal` using `error.text` if the bundled definition does not parse. `ReportComponent::setSetting` uses the same type for its Italian messages about unknown settings, wrong types and out-of-range values.

The shared type in data/error.h already does what I need. It is built from a kind and a message, with an optional line. It exposes `text()`, `line()` and `isError()`, and a default-constructed one means success. So the fix is to drop ReportError and use `Error` directly, not to keep ReportError and convert at each boundary. Making ReportError an alias would not work either: its public fields do not match the accessors, and it has no kind. One type across the codebase means a printing failure can go up through the same paths as a data failure without being wrapped again.

I have to choose a kind for each failure, and I want the choice to follow what went wrong. Everything that passes through `problem()`, which covers syntax, structure and range errors in the definition, is `Error::Kind::InvalidInput`, and it keeps the line when the line is greater than zero. The three failures in `writeDefaultDefinition` are `Error::Kind::File`: something other than a file sits at the path, the file cannot be created, or the write or flush fails and the partial file is removed. In `setSetting`, unknown numbers, wrong value types, out-of-range integers, the unsupported destination and a non-empty selection formula are all InvalidInput. The branches of `loadDefinition` for a missing, unreadable, folder or oversized file need the same treatment. Those that come from the file system are probably File. Whether "too big" counts as File or InvalidInput still needs a look when I reach that branch.

Several edge cases must keep their exact behaviour. The bare `return {}` paths in `writeDefaultDefinition` mean success: when the file already exists, and when someone else creates it between our check and our open. These stay as they are only if `Error{}` is a non-error, which I expect it is. The message strings are unchanged, including ", riga %1:" and the native-separator path, and a message without a known line must still report line 0. The `qFatal` call in `standardDefinition` switches to `error.text()`.

Beyond this file, the header must include data/error.h instead of printing/reporterror.h, and its three declarations change type. The report component includes the shared header. It also no longer includes QSqlError there, which probably came in only for error conversion, but I should confirm nothing else in that file still uses it. Every other caller of these functions or of `setSetting` has to move from fields to accessors. Once nothing includes printing/reporterror.h, it can probably be deleted, after a search of the project.

The tests around definitions need `parse` and its uses switched to `Error`, with `text()` and `line()` in place of the fields. They should keep checking that broken definitions name the problem, the native-separator source and the right line, and that a failed parse leaves the definition untouched. Accepted definitions and the leftover-keys case should still report no error. Unreadable files should still report line 0. I would also add checks on `kind()`: InvalidInput for a broken definition, and File for a failed `writeDefaultDefinition`, so the new distinction is pinned down.